The request tab's line buttons for editing and deleting a request line currently do nothing, because nothing gives the tab access to the line editor window. Editing or removing lines of a request should work from the main window in the running program. The test application fixture should set things up the same way, so tests exercise these buttons as users see them.

Today runProgram builds TForm_GL, then TDM, hands the data module to the main window, and only then creates TForm_za_sp_R from just the user and a parent. The editor gets no data module, no connection and no request tab, and the main window never learns about it. So the request tab has nothing to run line edits or deletions against. The editor is created last because it needs the data module and the request tab, which exist only by then. So I add a setLineEditor step after setDataModule rather than passing the editor into the main window's constructor. I also give the editor DM, the connection and *Form_GL.TabSheet_za().

Form_GL.setLineEditor passes the editor on to the request tab, which builds a LineCommands from it. The tab's ToolButton_red_spClick and ToolButton_del_spClick check that LineCommands exists before calling it, so a click before wiring is ignored. The test fixture needs the same order, and it has to destroy the line editor before dm and gl, since the editor refers to both. A test should check that editing and deleting a line act on the current request once the fixture has started.